Code outside the record reader cannot get an entry's record bytes as they lie on the volume, before fixups. A record that straddles the end of one MFT run should come back whole, with its tail taken from the next run, just as a normal record read returns it.

Today the header offers read_file_record and read_record_checked, and both apply fixups. A caller that wants the unfixed bytes of an entry, such as code that loads an extension record named by another entry's attribute list, has to compute the offset itself. Doing that breaks when the record crosses the end of an MFT run, which c512.img's 512-byte clusters under 1024-byte records allow. The placement logic (place_record, read_entry_bytes) already handles the run split, but it sits behind the reader's internal namespace. So I'll expose a thin wrapper over that path rather than a second way of locating records.

The wrapper takes a raw buffer and a length. It returns false for a zero length or a null buffer, and false when the record's first bytes cannot be read. A read cut short by the end of the source should leave zeros. This goes alongside the MFT walk's handling of missing pieces, which is a separate fix. A test should load an extension record split across two runs and check that it reads whole.